Two places decide whether a progressive JPEG is decoded by our own shrinking reader or by libjpeg: the decoder, and the memory estimate the decode-ahead helper makes before decoding. Each applies its own rules to its own reading of the frame header, so the estimate can budget for one reader while the decoder uses the other. There is also no way to force libjpeg on a single file to compare the two readers' output. I want one shared answer to "which reader takes this file at this scale", used by both. Setting QUILLANE_PLAIN_JPEG (to anything but 0) should send every file through libjpeg.

Today the decoder makes its own choice. `OurReaderTakes` accepts a file only if it is progressive, Huffman-coded and 8-bit, and every component's sampling factors divide the maximum ones. `DcScansSuffice` adds a rule for the shrink by eight: each component's DC grid, rounded up from its subsampled size, must still reach the `JpegShrinkNeed`. `JpegRows` combines these with its private `kDcOnlyScale` and `kQuarterScale` while it sets up its rows. It then calls `ReadJpegDcScans` or `ReadJpegQuarter`. The estimate file has its own `JpegFrame` with a `DcReadable` flag and its own marker walk, so the same question is answered twice. Those answers drift as soon as either side changes, and a wrong estimate either blocks decode-ahead needlessly or lets it overrun.

The fix is to describe the frame once and decide once. The shared `JpegMarkers.h` header gets a `JpegFrame` holding the progressive, arithmetic and precision flags, the size, and each component's id, sampling and quantisation table. `ProgressiveReaderRefuses` gives the reason our reader declines a frame. `ChooseJpegReader(frame, scale, need)` returns Libjpeg, ProgressiveByEight or ProgressiveByFour. In the decoder, `FrameOf` fills that struct from what libjpeg parsed into `cinfo`. The estimate fills the same struct from its own walk over the raw markers. I prefer this to having the estimate call into a libjpeg session: the estimate only peeks at the head of the file and should stay cheap, and the two callers really only need to share the rule, not the parser. The environment switch belongs inside `ChooseJpegReader`, so both callers obey it without knowing it exists.

The two read functions are no longer a DC reader and a quarter reader in spirit. One entry point, `ReadProgressiveShrunk(source, scale)`, replaces them, and the `JpegDc*` names become `JpegShrunk*`, including the colour enum and `JpegShrunkRows`. In `JpegRows` I pass `scaleDenominator` straight through whenever the choice is not Libjpeg. That relies on ChooseJpegReader only ever answering ProgressiveByEight for scale 8 and ProgressiveByFour for scale 4, which its contract says it does. The member becomes `m_shrunk` with `m_shrunkRow`, and the row-count check in `ReadRow` follows.

The marker constants move too. The local `kApp1` and `kApp2` go away in favour of shared `kExifSegment` and `kIccSegment`, since the estimate now filters on the same markers. I fold the three loops over `cinfo.marker_list` into `SavedSegments(cinfo, kind)`, which collects one kind of segment in file order. `ColourOf` still tries the ICC chunks first and falls back to the EXIF Adobe RGB hint only for BGR output. Orientation comes from `FirstExifOrientation` over the saved APP1 segments. The old loop returned the first orientation other than 1 and otherwise 1, and I need to check that the shared helper keeps exactly that, not just the first segment's value.

Edge cases to keep: a file with several APP1 blocks where only a later one carries an orientation; two-component files, which the decoder refuses before the rows are built; a sampling that does not divide the maximum; and a shrink by eight whose DC grid falls short of the need, which must still go to libjpeg. The estimate's per-block byte costs were tied to the old constants, so that side has to derive them from the chosen reader. The fuzz harness needs the new names and the single entry point.

Tests should drive `ChooseJpegReader` directly: baseline, arithmetic and 12-bit frames go to libjpeg at every scale. A non-dividing sampling goes to libjpeg. Scale 8 with a DC grid just below the need goes to libjpeg, and just reaching it goes to ours. Scale 4 goes to ours for any acceptable frame, and other scales go to libjpeg. With QUILLANE_PLAIN_JPEG set the answer is libjpeg, and set to 0 it is not. A check that the estimate and the decoder pick the same reader for the same file would guard against future drift.